The while loops that walk a local back through a local array (the inner loop of an insertion or shell sort) have their own dedicated fast path. I want them handled by the general handling of one-dimensional elements, without any change to how they behave. The existing tests must keep proving every case.

Today these loops run in place with the walking local held in a register, and the array's row is looked up once. That lookup goes through CLocalStore::FirstRow, which returns an RRowView holding the plain value, the first row and its size. RealAt in that view hands out element 0 as the plain value, columns below the size from the row, and null for anything missing or not a real. RVariable::FirstRow and FirstRowSize exist only to feed it. I plan to drop this special case, so the view and those accessors go. The loop's element test with a break, the element move and the step should probably be served by whatever covers one-dimensional elements in general. That code still needs a look to confirm it handles this pattern.

The test file's header should then describe the loop by its shape, not by a mechanism that no longer exists. The cases stay as they are. They cover every order test, steps by a local or by a constant, and element 0. They also cover values that must leave the shortcuts: strings, missing elements, an index out of range, and a row that grows under the loop. Finally, they cover loops where the array or the walking local is both written and read. The aliasing cases and the growing row are the ones most likely to break if the general path caches a row pointer too eagerly.